Building loop and path topology for a large collected pipe network is slow. Connection lists come in as one small vector per entity, which means many allocations and a lot of scattered memory. The graph is also being reworked so that records carry ordinals, and those ordinals may have gaps. The topology input should be a compact, flat form of the connections that is cheap to build while collecting, and gaps in the ordinals must be accepted.

Today NetTopology takes the entities plus a vector of vectors, where conns[k] holds the ordinals connected to entity k. The constructor walks every pipe and calls joinEnds with that row. Joining an end checks each connected entity: non-pipes are tested with meetsPipeEnd, and pipes are matched end to end. The per-entity vectors cost an allocation each. The caller's collection pass already walks positions breadth-first, and with a fresh graph it reaches them in slot order, so it could emit rows sequentially. A compressed-row form fits that well: a start array that opens with 0, one flat to array, and an endRow call after each entity. Row k then runs from start[k] to start[k+1]-1.

I'm keeping the structure plain, with public vectors and no accessor, and passing the whole links object into joinEnds, which reads its own bounds. The invariant is that start has exactly one more element than ents. An ordinal that is a gap must still get a row, even an empty one, and its entity should be kind Other so isPipe rejects it. Every call site that builds conns has to move to the new form, and that still needs a look. A test should build a small net of pipes, a well and one entity with an empty row, then check that loop detection matches the old behaviour and that a pipe whose ends share a junction counts as a loop.